The test mail-server helper can start a Dovecot that does not offer UIDPLUS, but only on one port it keeps for itself and exposes through a dedicated getter. It also advertises a long copy of Dovecot 2.3's capability list rather than a minimal older server. Tests should get the port back from the start call and face a bare-bones server. The Maildir deleted-file counter is no longer wanted.

Today startDovecotWithoutUidPlus launches "dovecot-nouidplus" through launchDovecot with the fixture's own m_noUidPlusImapPort, and tests read it back through noUidPlusImapPort(). Its imap_capability line copies what Dovecot 2.3 offers after logon, minus UIDPLUS, so the client still sees SORT, THREAD, MULTIAPPEND, UNSELECT and the rest. I want the caller to pass a std::uint16_t by reference that launchDovecot fills in, the same argument it already receives for the other ports. That lets me drop the member and the getter instead of growing one per variant. I am cutting the capabilities down to "IMAP4rev1 LITERAL+ IDLE" so the client is tested against a server that offers little beyond the basics, not against Dovecot with one item missing.

deletedFiles, which counts files in Maildir/cur whose name has a T after ":2,", is probably unused by now, so it goes along with its declaration. The header comment for messageFiles then needs to speak of message files only. Every caller of startDovecotWithoutUidPlus or noUidPlusImapPort still needs a look and must switch to a local port variable. A test should check that the client still works against this server, with the port it gets back.